The trend graph's read-only accessors use lowerCamel names (pageCount, currentPage, trendScale and so on), while the rest of its public interface uses PascalCase (PageSize, PlotImage, PrintPage). They should follow one naming style, and the unused ClientRect accessor should go.

The class exposes its state through small inline getters. PlotImage, PrintPage and PageSize are PascalCase, but the getters for trendFunction_, trendScale_, pageCount_, currentPage_, plotWidth_, plotHeight_ and halfHeight_ are lowerCamel. That makes calling code read unevenly. I am renaming them to PascalCase. trendScale becomes CurrentScale, not TrendScale, because it returns the scale in use for the current run, and it reads well next to CurrentPage. ClientRect probably has no callers, so I am removing it rather than renaming it. I still need to confirm that nothing relies on it. The getters keep returning the same members with the same types, so behaviour does not change.

Every caller has to be updated in the same change, or the build breaks. That includes the page-navigation tests, the partial-repaint helper that rebuilds a fresh graph, the pane-reset test, the panel dispatch tests and the paint benchmark printout. Other callers may exist, and a compile of the whole project will find them. No new test is needed: the existing assertions on page count, current page, scale and function already cover these values under their new names.